The three two-answer prompts here (`confirm`, `ask` and `offer`) each build their own question message box, line for line, even though they differ only in the role of the yes button, whether the other button is Cancel or a custom label, and which button Enter picks. Any fix to how these boxes look or behave must now be made three times and can easily drift apart. I want one shared way of building them, so the three prompts keep their present behaviour but can no longer diverge.

Today each of `confirm`, `ask` and `offer` builds an `Owned<QMessageBox>` over `ownerOf(owner)` by hand: Question icon, `captionOf(caption)` as the title, the question as text, two buttons, a default button and an escape button, then `showAsPlainText`, `exec`, and a check that the clicked button is the yes one. The real differences are small. `confirm` puts yes in `DestructiveRole` with a standard Cancel and defaults to Cancel. `ask` has no detail, puts yes in `YesRole`, labels the other button with `noText` in `NoRole`, and defaults to no. `offer` takes a detail, puts yes in `AcceptRole` with Cancel, and defaults to yes. In all three, Esc picks the no button.

I'll move the shared body into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the yes label and role, a no label, and a flag saying whether Enter answers yes. An empty no label means a standard Cancel button. That covers `confirm` and `offer` without a second flag, and `ask` passes its own label. I considered passing the no button as a `StandardButton` or role, but only Cancel and a labelled `NoRole` button are ever used, so an empty string is enough. I'll call the helper `question`, which clashes with the parameter name the three public functions use. Inside those bodies that name would hide the helper, so I'll rename the parameter to `text` in all three. Callers pass arguments by position, so they are unaffected, but the header declarations probably still say `question` and should be renamed to match.

The informative text needs care. `confirm` and `offer` set it every time, even when the detail is empty, while `ask` never sets it. In the helper I'll set it only when the detail is not empty, so `ask` can pass an empty string and get the same box as before. For `confirm` and `offer` with an empty detail, skipping the call should look the same as setting an empty informative text, but that is worth checking on screen. A second edge case is that `ask` called with an empty `noText` would now get a Cancel button instead of an unlabelled no button. That is arguably better, but I should check whether any caller passes an empty label.

No caller should need to change apart from the renamed header parameters. The public names and signature shapes stay as they are.

A test should fix, for each of the three prompts, the yes button's role, whether the other button is Cancel or the custom label, which button is the default, that Esc always gives false, and that only clicking yes gives true. It should also check that the informative text is empty when no detail is given. Driving the dialog from a timer that finds the active `QMessageBox` and clicks or presses keys should be enough.